The receive-money editor quietly treats a failed file read as "no data". When reading the practice's System record, the contacts shown against income rows, the account list, or the active payors fails, the screen simply shows blanks or empty lists and nobody is told. A user can't tell a real error from an empty table and may go on entering receipts against a half-loaded form. Each of these reads should tell the user when it fails, while still showing whatever could be read.

Right now systemRecord, List::prepareChunk, List::loadAccounts and loadPayors all walk a lazy cursor from records() or range() and use whatever rows come out. None of them checks the file's last error afterwards. So when a read stops partway or fails outright, the loop just ends early. The caller then sees nullopt, missing contact names, an empty account map or an empty payor combo, and nothing marks it as a failure. The cursor form makes that easy to miss, because the Status lives on the file and not in anything the loop returns.

I'll move each site to the vector-filling readAll and read calls, which hand back a Status directly. Those results get reported through the existing error reporters: showFileError in the free function and in the dialog, and the list's reportReadFailure in the two List methods. I expect both reporters already exist, but I need to confirm that. I'd rather not call lastError() after the loop, because it keeps the fragile pattern in place. The same conversion is going on elsewhere too, in the invoice list, the reconciliation loader and the update-invoice window, so this editor should match them.

Several behaviours have to stay as they are. An empty System file still gives nullopt. If the read fails but some rows came back, systemRecord still returns the first row after reporting the error. The contact lookup still runs only when there are firm codes to look up. loadPayors still keeps the text the user typed. Contact names are still trimmed before they go into m_contacts or the combo.

A test should make the System, Contact and Account reads fail and check that an error is reported each time. It should also check that an empty but healthy file reports nothing and that systemRecord returns nullopt in that case.